When tuning tables hold values near the int limit, the light-probability and face-assist confidence calculations multiply several percentages together in 64 bits and overflow. The results wrap or become undefined. Extreme tables should instead give saturated, sensible results, and ordinary tuning values must not change.

Today getLightProb multiplies three table percentages per light straight into an int64_t and sums eight of those. getFaceAstConfidence multiplies four percentages, divides by 10000, then multiplies by P1 again through Rq. With inputs up to INT32_MAX these products go far past 64 bits. The result is signed overflow, which is undefined behaviour, and garbage probabilities. Writing the narrowing back into the int32 fields can also truncate.

I'll add a small inline helper next to AwbMulDivRound that clamps a percentage or weight to ±32768. Four such factors stay within 2^60, so every product and the eight-way sum fit, and real percentages up to 32768 pass through unchanged. I considered a general saturating multiply or 128-bit chaining, but a single clamp per factor is simpler. It also keeps the existing division helpers in use.

The results still need AwbSat32 on the way back to int32. getLightProb's 100*prod/S should go through AwbMulDivRound. The tests should set Tungsten's tables to INT32_MAX and check that its light probability comes out at exactly 100. They should also check that the face-assist P saturates to INT32_MAX for Tungsten and stays 0 for Daylight.